Paths from the HID library are decoded through the locale's 8-bit encoding in one front end. On Windows that can mean the ANSI code page, so a path with characters beyond ASCII, such as "Prüfplatz" or a euro sign, could be shown wrongly, compared wrongly, or fail to connect. A second front end carries its own copy of the path helpers. Paths should be treated as UTF-8 in every front end. Any byte that is not valid UTF-8 should show as U+FFFD, and such a switch should still list, connect and disconnect when it is unplugged.

Today the dialog tests pull SamePath and PathFromLibrary from a local device_path header. PathFromLibrary stops at a NUL or at the end of the buffer, which is right. But it decodes the bytes as the locale's 8-bit text, which is why the UNIX-only test relies on the locale being UTF-8. The switch-control layer already has its own control::SamePath, tested only thinly there. So each front end keeps a copy of the same logic, and only one copy assumes UTF-8.

I want one shared implementation in the control layer: control::SamePath plus control::TextFromLibrary. TextFromLibrary keeps the NUL-or-buffer-end rule. It passes valid UTF-8 through unchanged and replaces each byte that is not part of a valid sequence with U+FFFD. This keeps the decoding the same on every platform and stops it depending on the locale or code page. Doing the replacement once, at the boundary, means the list, the comparisons and the connect path all work with the same text. The alternative is to keep per-front-end helpers and just switch them to fromUtf8, but that leaves two copies that can drift apart.

The edge cases need care. Overlong forms, surrogates, code points above U+10FFFF, lone continuation bytes and truncated sequences must each give one U+FFFD per bad byte. Sequences up to U+10FFFF, and U+FFFF, must survive. Case folding in SamePath stays limited to A–Z: ä and Ä, the Kelvin sign, dotted I and ß stay distinct.

In this file I drop the device_path include and the path tests, since they move to the switch-control tests as plain UTF-8 byte strings. The fuzz-style run switches to control:: names, and it builds its reference with fromUtf8, no longer fromLocal8Bit. I'm adding dialog tests for an umlaut path, a Windows-style path with ü, and a path with a non-UTF-8 byte, each covering list, connect and detach. A Win32 test also checks a path with ü and €, to make sure it is never read as ANSI text.